When a host forks a process while the plug-in's shared work is running, the child inherits the preset memory's worker handle, snapshots and locks, even though the parent's worker thread does not exist there. The child can then hang or misbehave. Instead, the child should start cleanly with its own worker.

A PresetMemory runs a worker thread and holds snapshots and mutexes. After a fork, only the forking thread survives in the child. The object still holds a std::thread for a thread that is not there, and a lock the parent's worker may have held at the moment of the fork. Joining that handle or taking that lock in the child would hang, and destroying a joinable std::thread terminates the process. The clock, autoloader and JUCE message thread are being given the same treatment. I want the preset memory to match them, so the post-fork handler can reset each piece of shared work.

I'll write forgetAfterFork() as placement-new of a fresh PresetMemory over this, without running the destructor. That way nothing is joined or freed, and the parent's snapshots leak in the child, which I accept. This is simpler than resetting each member by hand the way ProcessClock does, as long as the default constructor starts no thread. I still need to check that. The caller has to invoke it only in the child, before any other thread starts. A test should fork while the worker is live, call forgetAfterFork in the child, start again, and see a working worker and snapshots rather than a hang.